The test that covers a Windows program's answer file only checks one way the answer can fail to be written: engine.out held open by another Windows program that shares only reading. There is a second way. If engine.out is a Unix named pipe with no reader, opening it for writing would block forever, so the program must not write into it or remove it. It should keep the question in engine.in and leave the pipe untouched, then answer once the name is free. The test should pin down both situations so that neither one regresses.

Today the test `AnAnswerFileAWindowsProgramHoldsKeepsTheQuestionUntilItIsAnswered` starts the program with Wine's `+file` trace channel and gets a first answer, "1.000000\n". A `file_hold` then keeps engine.out open sharing only reading, and the test puts a second question. It waits until the trace holds five more "Unable to create file L\"engine.out\"" lines, or until engine.in is gone. Then it checks that engine.in is still there and that engine.out still reads "1.000000\n". After that it releases the hold and expects engine.in to go and engine.out to read "2.000000\n".

The missing case is a FIFO with no reader standing at engine.out. An open for writing would wait for good, so the program only looks at the file's attributes and does nothing else. From outside, the guarantee is the same as for a held file: the question stays, engine.out stays as it was, and the program keeps retrying. The difference is that no open is refused, so the "Unable to create file" line never appears in the trace. I have to count something else per look. Because the program only looks at attributes, each look shows up as a "GetFileAttributesW L\"engine.out\"" trace line, and counting those works the same way as counting refusals.

Rather than write a second near-copy test, I turn the body into a loop over two cases. Each case has a label, a flag saying whether it is the pipe case, and the trace text to count. Both cases share the startup. The per-case part is the first answer, the blocking setup, the wait for five more looks, the check that engine.in survives, the unblocking, and the check of the final answer. `SCOPED_TRACE` tells me which case failed. The name and comment change to describe "an answer file the program cannot write" rather than only one held by a Windows program.

The edge cases mostly concern reusing state. Each pass starts by asking for answer "1", so the second pass starts from a known regular engine.out. For the pipe case I remove the regular file and create the pipe with `nonregular_files::lone_pipe`; that helper probably exists in the test support, but I still need to check its signature. I cannot read the pipe to compare content, since a read would block too. So I check with `lstat` and `S_ISFIFO` that the pipe is still there and was not replaced or deleted. Then I remove the pipe to free the name, and the next look writes the answer as a regular file. The `file_hold` is declared per pass and is released only in the held case. When it is unused in the pipe case it should be harmless at scope exit, though I should check that its destructor tolerates never having held anything.

The wait message changes to "engine.out looked at again", because in the pipe case nothing is refused. The `wait_for_file_gone(request)` and the final "2.000000\n" read stay common to both cases. The final read also shows the answer arrived whole, and that engine.in went only after engine.out was written. After the loop the test still calls `la_ends_the_program` and removes engine.in, as before.

The program-side behaviour, checking attributes before opening and treating a FIFO as not writable, is probably handled elsewhere. This test pins down what a peer can see: the question is never dropped while the answer cannot be written, the pipe is never removed, and the answer lands once the name is free.